The Cleaning mode's per-platform words live in a table in the category helpers, picked by an enum that is chosen with #ifdef __APPLE__. Those words are the category facts the assistant reports and the system name it advises for. So a platform's words sit apart from that platform's paths, and the helpers cannot be handed another platform's behaviour. Each platform's cleaning-paths object should own its words. The category facts and the advised-for system name should come from the platform in use, so Linux users get Linux wording, never macOS advice.

Today categoryFacts(displayText, FactsPlatform) holds two static tables keyed on display strings. There is a general set with the macOS texts. There is also a Linux override for "User Cache" and "Logs" that describes only the caches inside applications' folders and the home folder's logs. The one-argument overload picks the enum with #ifdef __APPLE__, and systemNameForAdvice returns "macOS" or "Linux" the same way. A third platform, or a test that wants Darwin words while running on Linux, has to go through that enum. Meanwhile the paths, protected data and the rest of the platform's behaviour already live on CleaningPaths. The words are the one thing left outside it.

I'll put the words on CleaningPaths as virtual methods. wording() returns a struct holding the system name, the analysis-tool description and the permission texts. categoryWording(CleaningArea) returns the three fact strings. The base class gives the macOS texts, and LinuxCleaningPaths overrides them. categoryFacts then takes a const CleaningPaths&. It maps the display text with cleanCategoryFrom, returns nullopt for an unknown name, casts the category to CleaningArea the same way categoryFolders already does, and converts the three std::strings to QString. For the no-argument callers I need one shared platform object. platformCleaningPaths() keeps a function-local static built with makeSystemCleaningPaths(nullptr). The Linux branch there ignores the runner, but I should check that DarwinCleaningPaths tolerates a null runner when only its words are asked for. systemNameForAdvice reads wording().systemName from the same object. I keep the enum out of the signature on purpose. A second lookup axis would keep the two in step only by convention.

Edge cases: a display text that maps to no category must still give nullopt. categoryWording falls through to an empty struct after the switch, and that return can only be reached by an out-of-range value. The Linux override must return the old Linux texts for userCache and logs, and it must fall back to the shared texts for trash and the other categories. Its systemName must be "Linux". Its permission text must not mention Full Disk Access, and its tool description must not say macOS. Callers elsewhere that still pass FactsPlatform need a look. The enum and its header declaration probably go.

The existing test should build a LinuxCleaningPaths and a DarwinCleaningPaths(nullptr) directly and pin down several things. The Linux User Cache text starts with "Cache folders that applications keep" and has no "preferences". The macOS User Cache safety text and both Logs texts stay exactly as they are. Trash on Linux keeps the shared wording. An unknown name such as "Caches" gives nothing. systemName is "Linux" and "macOS" respectively.